The formatted document view has no notion of a selection. A user cannot select text or items, painted text never shows a highlighted range, and non-text items such as controls or images are never drawn as selected. The view also cannot tell which item and caret position lie under a point, so clicks and drags cannot turn into a selection. The view needs a selection it keeps and can query, set, clear or select wholesale, hit testing from document coordinates, and painting that highlights selected characters and items. Editing, copying and mouse handling all depend on this.

Today the formatted data class can map between item positions and draw-item positions, using DrawItemToItemPos and ItemToDrawItemPos. It holds no selection state, though. PaintTextDrawItem applies the style colour and draws each text draw item with whatever states come from the line end, item start and item end. DrawRect builds a drawState for other items from focus, right-to-left direction and special characters, and never from selection. The gap is simply missing state and queries. I plan to keep four members, FSelStartNo, FSelEndNo, FSelStartOffs and FSelEndOffs, with -1 meaning no selection.

I am storing the selection in draw-item coordinates, not item coordinates, because painting and hit testing both work per draw item. GetSelectionBounds then converts to item positions, and SetSelectionBounds converts back and clamps offsets. The offset convention has to be pinned down in the declarations. A text draw item runs from 1 to Length + 1, and other items use 0 or 1. GetDrawItemStartOffset is trivial, so it can stay inline. The end offset needs the draw item's length, so it goes in the new source file. The start can come after the end when the user drags backwards, which is why the getters take a normalize flag and a private NormalizeSelection exists. SelectionExists(clearEmpty) lets callers drop a collapsed selection. SelectionChanged is virtual so that an owning control can repaint or notify.

For painting, a text draw item that is fully covered is drawn once with rptsSelected. A partly covered one is drawn plain first, and then the selected substring is overdrawn by PaintSelectedPart. That is cheaper and simpler than splitting the item into three runs. Its x offset is the width of the preceding characters, plus the justify extra when the part does not start at offset 1. Justify extra belongs to the first character only, so it is drawn with the part only when the part starts at offset 1. Unicode items need offsets scaled by 2 bytes. A non-text item counts as selected when both offsets 0 and 1 are inside the selection, including edges.

FindDrawItemAtPos returns -1, -1 for an empty document. In strict mode it accepts only a box that contains the point. TextOffsetAtX picks the nearest caret offset within a text item. Tests should cover the following: a backward selection normalizes correctly, offsets clamp at item ends, selection across several draw items highlights the middle ones fully, and a partial highlight lines up with justified and Unicode text. Deselect(false) must not call SelectionChanged, and SelectAll has to cover the last item's end offset.